When a plain-text file whose lines end in LF alone is opened and saved, the editor writes it back with CR LF line ends. Every line changes, which spoils diffs and tools that expect LF. Such files should save with LF line ends, and every other byte should stay as it was.

ReadFile streams the file's bytes into the rich edit control, as SF_TEXT or SF_RTF. Write streams the text back out with StreamOut before it goes to a temporary file. The control keeps no record of the file's own line ends and hands its text out with CR LF. So an LF-only file comes back with CR LF on every line. My plan is to note, while reading a non-RTF file, whether it is LF-only: it holds an LF and no CR at all. I keep that in a member, lfOnly_. On Write, I turn each CR LF pair in the streamed text back into a single LF. I check the bytes read from disk rather than guessing from the control, because the control has already normalised them.

A file with any CR is mixed or CR LF, so it is left alone. A file with no line end at all keeps the control's CR LF on new lines. RTF is never touched. The conversion changes whole CR LF pairs only, so a lone CR, or a CR just before a pair, survives. Unit tests should cover the detection cases and the pair replacement. A program test should save CR LF and LF files of several sizes, with line ends on the control's 4,096-byte stream piece edges, and compare the result byte for byte.